On Linux, the platform reports nothing about the desktop. There is no foreground executable, the window listing is empty, no monitors are listed, and no audio tracks are created. The Linux build should report these facts the way the other platforms do, so that window-based rules, monitor choice and audio capture all work there.

Today LinuxPlatform has defaulted constructor and destructor and no state. Its desktop queries, foreground_exe, top_windows and monitors, return empty values, and create_audio_tracks returns no tracks. To answer the desktop queries I need a long-lived X connection, and a cache of image paths so that repeated window listings do not re-resolve each process's path. Putting x11 and desktop types into this header would push X11 includes onto every user of the platform interface. So I am declaring a private nested Desktop struct and holding it through a std::unique_ptr. That needs <memory>.

Because Desktop is incomplete in the header, the constructor and destructor can no longer be defaulted inline. Both have to be defined in the source file, where Desktop is complete. The methods are const, but they reach state through the pointer, so mutating the cache from const methods still works. If the display is unavailable, each query should fall back to its empty value. Tests should pin down that fallback, and they should check audio track creation against a private PulseAudio server.